Today "download all pending" only works globally: it queues every waiting offer from every peer. A desktop notice about one peer's file offers needs a Download action, and that action should fetch only that peer's waiting files, not everyone's.

Right now downloadAllPending runs one unconditional update. It sets every vesk_downloads row with status 'unknown' to 'queued', refreshes the paused and queued views, and then signals that the next file can start. Nothing lets a caller narrow that to one sender. A Download button on a notice for one peer therefore has nothing to call except the global version, which would quietly start files from other peers too. Each row already records its nodefrom, so the narrowing belongs in the same update.

I'll give downloadAllPending an optional nodeFrom that defaults to empty. When it is empty, the query stays exactly as it is, so current callers like Globals::downloadAllPending behave the same. When it is set, I add "and nodefrom = ?" as a prepared statement with a bound value, not pasting the node id into the SQL string. I prefer this to a separate engine method because the refresh and signal tail stays shared. Globals gets a thin downloadPendingFrom for the notice to call.

A test should check two things. With a node id, only rows from that node go to queued and other peers' 'unknown' rows stay untouched. With no id, all pending rows are queued as before.